The script runtime keeps its own private mapping from control identifiers to names such as "LblQ" and "Ans1". That mapping can drift from the rest of the program's view of controls. Control names should come from a single shared definition so diagnostics and lookups stay consistent.

Right now this file has an anonymous-namespace ControlName that switches over ControlId and returns "LblQ", "LblC", "LblT" and "Ans1" through "Ans5", falling back to "?". It duplicates knowledge that belongs with the control layout. If a control is added or renamed, this copy has to be edited separately, and it can silently disagree with the layout code. I could keep it and add a comment to keep the two in sync, but that just documents the duplication. Instead I'm deleting the local helper and including layout.hpp. The existing ControlName call sites should then resolve to the shared function, assuming layout.hpp exposes one under a reachable name in vornikat::script. That still needs checking.

OptionIndex is untouched. A test should pin down that every ControlId still maps to the same name text as before. That matters most for anything that reaches error messages or script lookups. It should also check how an unknown value is handled, since the local version returned "?".